The benchmark row that compares our MULX/ADX signing against OpenSSL with IFMA masked off is noisy on shared machines. It times OpenSSL in a child process once and sets that against our figure, which was measured earlier. A busy moment during either measurement skews the ratio. I want both sides measured so that a transient load cannot distort one alone, which keeps the reported ratios steady from run to run.

Right now putNoIfmaRatios takes our time and OpenSSL's default time and calls opensslSignSecondsInChild once under kNoIfmaCap. It bails with a message if the result is not positive, then forms the ratios. Our figure "ours" comes from runSign's earlier measurement, so the two numbers are taken at different moments. A spike in load during the single child run, or during our run, lands entirely on one side. Running the child twice on its own would help only the OpenSSL side. To balance it, I interleave: each of two rounds runs the child and then re-times our signing. I keep the minimum of each. Best-of is the usual way to filter out interference, and it fits the existing figures. To re-time ours I need the callable, so the function becomes a template taking quellon. I then use secondsPerCall(quellon, 200), and runSign passes its quellon through. I start noIfma at a large sentinel, and ours starts at the value passed in, so the earlier measurement still counts toward the minimum.

On edge cases: if either child run fails, I still print the same message and return without a row, as before. The later check that the no-IFMA-over-default ratio is near 1, which marks the row void, is unchanged. A test should confirm that ratios are still emitted when both children succeed, that a failing child suppresses the row, and that the reported ours value never exceeds the passed-in one.